The stage set-up tests don't match the formatting the rest of the project now follows. Running the formatter over this test file produces changes, so any real edit to it comes with unrelated whitespace noise, and a formatting check would flag it. The file should come out of the formatter unchanged, with the same tests and behaviour. This matters because the neighbouring test and game files are being brought into the same shape, and a mixed state makes reviews harder.

This test file has three spots that the formatter would rewrite. The first is the sound-slot expectation in FirstStartSetsUpEverySoundSlotInOrder. It builds the "reset N <- M" strings for slots 2 through 16 in a one-line for loop with no braces. The second is the texture list in FirstStartLoadsThePlayPicturesAndDropsTheTitle, which is wrapped by hand into ragged rows. The third is the firePeriod range check in ExpectEnemiesDrawnFromTheSeed, where the streamed `<< e.firePeriod` sits on its own continuation line even though the whole statement fits within the column limit. None of these is a bug. They are just not what the formatter emits. The sibling files show the same style being applied elsewhere: the one-line Tag enum gets split, the probe table gets re-aligned, and the matching firePeriod check in the Waves test gets joined.

My fix is to let the formatter's output decide each spot. I considered fencing these regions with clang-format off/on, the way the stage set-up code does for its column-aligned picture table. That makes sense there, because the columns carry meaning. Here they don't. The texture list is just a set of handles to check for non-null, and the formatter's aligned rows read fine. So I accept its layout. The loop gets braces and a body on its own line, which is the form the project's style settles on for loops whose body would otherwise run long. The range check becomes a single line.

Behaviour has to stay exactly the same. The expected vector must still hold "rewind 0", the slot 0 and slot 1 reset/play pairs, the resets for slots 2 through 16 with sounds 135 plus the slot, and then "reset 17 <- 173". The texture list must keep all twenty-five handles, from g_TexBack through g_TexEnding, with none dropped or duplicated when the rows are rebalanced. I'll check that count after re-wrapping.

No new test is needed here. The real confirmation is that the formatter leaves the file untouched on a second run and that the suite still passes with the same assertions. The other files handle their own reformatting and the set-up constants refactor. The new PhaseAfterStart boundary test lives in the enemy tests, not in this file.